On the About dialog, a label's text can be longer than the room left on its line, for example text from the running system or from a translation. It then runs over the logo or past the right edge. Labels should stay inside the control and keep a clear margin at the right.

Right now TGXAboutLayout only parses the host out of a link and scales positions with Scaled. Nothing limits a label's width, so a long distribution name or a long translated caption goes as far as its text is wide. I want a pure helper, FittedWidth, that the form can call for each label. It takes the wanted width, the label's left edge, the control's width and the margin to keep clear at the right. It returns the wanted width when that fits, otherwise whatever room is left, and never less than 1, so the form always gets a usable geometry. Keeping the arithmetic in the layout class, away from the Qt form, means it can be unit-tested without widgets.

The subtraction is done in int64, because ControlWidth minus Margin minus Left can overflow int32 for extreme inputs. The result is clamped to the range from 1 to max(Wanted, 1), so the lower bound never exceeds the upper one. A Wanted of zero or below still gives 1. The form uses the result only for labels that have no fixed width and are not links. When the room is short, it wraps the text or shortens it. The tests should pin down a fit, an exact fit, a trimmed width, the floor of 1 when nothing is left, and the extreme values where int32 arithmetic would overflow.